When csgsnap renders an OpenSCAD .csg file, it can only draw the exact CSG result. Today there is no way to see what a difference or intersection cuts away, and no way to see what a frame costs without the CSG work. I want a csgsnap option that draws every leaf solid of the model plainly, depth-tested, with the tree ignored. The option should work only with a .csg scene, like --camera and --shading, and should reject bad values. The viewer should get a matching toggle, so both tools can compare the exact picture with the raw leaves.

For a .csg scene, SnapModel runs a frame loop. Each frame it calls openscad::DrawModelFrame with the camera and shading. If that does not return CsgTreeStatus::Drawn, it prints the reason, deletes the window and returns 1. DrawModelFrame does everything in one function: it clears the frame, sets the camera, lights and material, then compiles the tree. That gives no way to see the leaves the tree combines. Debugging a model where something is unexpectedly cut away means guessing, and timing numbers mix the CSG cost with plain drawing cost.

On the library side I split DrawModelFrame. The clear, camera, lights and material setup moves into a BeginFrame helper in an anonymous namespace. A new DrawModelLeaves calls BeginFrame, pushes the enable and depth-buffer attributes, turns on depth testing with GL_LESS and writes depth, draws each leaf, then pops the attributes. Sharing the setup keeps the two pictures directly comparable, with the same camera and shading and only the CSG left out. Copying the setup code would let the two drifting apart. I can't get this effect by changing the tree, for example by replacing it with a union, because that would still pay CSG costs and defeat the timing purpose. An empty model returns right after BeginFrame, matching DrawModelFrame.

In csgsnap the option is --draw with the values exact and leaves. It sets a bool leaves in Options, with exact as the default. I use a named choice rather than a bare on/off switch so the usage line reads naturally as the alternative to exact drawing. The name goes into kOptions so it takes a value. Any other value fails with "--draw takes exact or leaves, not " plus the value. It also joins --camera and --shading in the modelOnly check, so giving it without a .csg scene produces "--draw is for a .csg file given with --scene". The usage text gains the option in the synopsis and a sentence explaining it.

In the frame loop, leaves mode calls DrawModelLeaves and skips the failure branch. DrawModelLeaves returns nothing, so there is no status to report. That seems right, because drawing leaves does not depend on the tree compiling, so a model whose tree cannot be drawn can still be inspected this way. The page-fault and timing measurement wraps whichever call runs, which is exactly the comparison I want.

The viewer gets the same behaviour on the L key. It flips a leaves flag, updates the window title to say "leaves" or "tree path", and picks DrawModelLeaves or DrawModelFrame. The "not drawn" message is printed only on the tree path.

The test needs a picture where the two modes plainly differ. A good case is a cube with a cylinder subtracted through it, viewed from straight above with normal shading. At the centre pixel the exact drawing shows black background through the hole, both with no option and with --draw exact. Leaves mode should show the cylinder's top face, whose upward normal gives 128,128,255. The test should also check the wrong-value message and the castle-mode rejection, both with exit code 2 and with the message at the start of the output.